When the program starts with no display it can reach, for example with no DISPLAY set or with a DISPLAY that no server answers on, SDL quietly falls back to a video driver that draws nowhere. The program then runs unseen and never exits. It should instead fail to create the event loop, so the user gets the usual "no hay compositor/display accesible" exit with code 3. Tests that name such a driver on purpose must keep working.

Right now `BucleSdl::crear` reports failure only when `SDL_Init` fails. If no X or Wayland display answers, SDL moves down its driver list and can land on "offscreen", "dummy" or "evdev". None of these shows anything a person can see, so `SDL_Init` succeeds and the program runs invisibly with nothing to end it. The old test masked this by forcing `SDL_VIDEODRIVER=x11`. A user never does that, so the user's path went untested. I'll add a check after `SDL_Init` succeeds: read `SDL_GetCurrentVideoDriver()`, and if it is one of those three drivers, call `SDL_Quit` and return an error naming the driver. The caller probably already maps any `crear` failure to the exit-3 message, since the test still expects that text.

The exception is when someone asked for the driver, as the headless tests do. I won't try to detect a missing display myself, because that would duplicate SDL's probing. Instead I'll read `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which also reflects the environment variable. It can be a comma-separated list, so I'll split on commas and compare each entry case-insensitively, matching its length exactly so that "offscreenx" does not count. An unset hint means nothing was asked for.

I'll change the tests to match. Clear SDL_VIDEODRIVER and expect exit 3 in two cases: with DISPLAY unset and with a dead display number. Add an alarm so a hang fails the test instead of stalling it. A second test sets "x11,offscreen" and expects `crear` to succeed on offscreen.